Placing background objects from a group on the level map is slow and imprecise. Each object needs the group's icon picked again from the list. With snapping off, a click meant for the map's left or top corner usually lands a few pixels short of it. A picked group should stay picked so clicks drop several objects, and such near-edge clicks should land on the edge.

Right now the group kind places the object's corner at snapped(context.last, false). With snapping off, that is probably just the raw pointer position, so an object aimed at the edge ends up at x or y of a few pixels instead of 0. Its pickOutlivesRelease() returns false, so PlaceTool drops the pick on the first move after a release. You get one object per pick. I'm adding ToolContext::placedCorner(). With snapping on, it snaps as before. Otherwise it pulls a coordinate in [0, kEdgeStick) to 0 and leaves negatives and larger values alone. The group's place() uses it, and PlaceTool::decorate uses it for the floating picture so the preview matches where the object lands.

The release-based rule is replaced by pickStaysAfterPlacing(). It is true for groups, false for the lives bar and texts. PlaceTool clears the pick after a successful place only when the kind says so, and on a non-primary press. Texts keep the plain snap, because a text at 0 counts as not placed. Tests should pin down a few things with snapping off. A click at a coordinate of 5 lands at 0, and one at 8 is unchanged. A second click places another object from the same pick. A secondary press drops the pick.